When the agent stops answering, the status page currently says only that it is "not answering", without saying since when. The page should instead tell the user the agent has not answered since a given time. Someone should also be able to look at this disconnected state after the browser test runs, not only at the normal page.

The browser test for the status page resets `env.agent`. It then waits up to fifteen seconds for the `#connection` element to have `dataset.state` equal to 'bad' and text containing 'not answering', and checks that the three sales rows remain. The page's wording is changing so that it says the agent "has not answered since" some moment, probably with a timestamp filled in by the page script. That means the test's text match has to follow the new phrase, or the wait will time out. I match on the fixed words only, not the time, because the time depends on when the test runs.

I also want a picture of this state. Today only `kScreenshot` is written. I'm adding a second path next to it under `ORVIX_BINARY_DIR`. After the sales-row check I write `browser.screenshotPng()` to that path, so the page can be seen once the module and then the agent have gone. The page script that produces the new text probably still needs a look.